Keyboard input never reaches the system's modeless Find dialog. When a user types into its edit box and presses Enter, the text does not arrive and OnFind never fires. The cause is that the control lookup treats any window as one of our controls, including helper windows, system dialogs and windows of other programs, just because they hold something in their user data. The lookup should recognise only our own control windows, so that keys typed into the real Find dialog work.

Today TWinControl::FindControl takes any non-null HWND and reinterprets its GWLP_USERDATA as a TWinControl pointer. Many windows keep their own value in that slot: a TUtilWindow helper keeps its own pointer there, and so, probably, do the system common dialogs. When the message loop asks FindControl about the focused edit inside the modeless Find dialog, it gets a garbage "control" back. Keystrokes then go the wrong way instead of reaching the dialog, and Enter never triggers the search. The fix belongs in FindControl itself, not in each caller. A window counts as ours only if it belongs to the current process (checked with GetWindowThreadProcessId) and its class window procedure (GCLP_WNDPROC) is StdWndProc. The process check matters because the class procedure of a window in another process means nothing to us, and we must not trust that window's user data either.

The test should pin down two things. First, a TUtilWindow handle returns nullptr from FindControl. Second, with the dialog handler set to nullptr so the real system dialog appears, the full keyboard path works. The test takes the focused window (the Find dialog's edit box) with GetFocus and posts WM_KEYDOWN and WM_CHAR for "abc", then VK_RETURN. After pumping the loop until idle, OnFind should have seen FindText equal to "abc". A scoped guard puts the previous dialog handler back afterwards, and the test closes the dialog with CloseDialog.